Games imported with a machine code outside the usual six, such as "Spectrum", are hidden from the main list today. They can only be reached through the panel. They should be listed like any other game.

The main window also needs a few fixes and additions:
- After a filter refresh, the game shown in the panel should be highlighted in the list, so Delete acts on it.
- In the list, Return should play the selected game and Delete should delete it.
- The standard Find shortcut should jump to the search box.
- If no viewer can open the What's New notes but the file exists, the notes should appear in a plain text window inside the app.

Right now the machine filter drops any game whose code isn't one the two boxes know. The delete test even relies on that: its Spectrum game is described as "kept out of the list by the machine filter", and the play test notes that Spectrum "is not listed but shown all the same". That made sense before the editor refused odd codes. But imported records can still carry them, and if they are hidden the user cannot find them in the list to fix or remove them. I want both machine boxes to reach every code, so that a stray code stays visible. The stale comment in the play test goes as well.

The delete test needs a richer catalogue to pin this down. I'll keep the Spectrum game "Z" and add an Amiga game "Y". After B is deleted the scene must be A, C, D, Y, Z with C selected. Deleting Z, now the last row, must reselect the one before it. A declined second Delete must then leave the list at A, C, D, Y with row 3, "Y", selected. The test also has to check that Z is really gone from the catalogue, and not just assume it.

The refresh case is the one I suspect is broken. Clicking the Amiga box rebuilds the list to A, C, D, and the panel shows A. The row has to be highlighted as well, so that Delete's question names A ("Delete: Confirm Delete A?" after the beep) and the list settles on C, D with C current. The opposite edge matters just as much. When the panel shows a game the list doesn't hold, here the Amiga game while the Amiga box is off, no row may be selected (selectedRow is -1). Delete must still ask about and remove that game, Y, and leave C, D untouched.

Keyboard use is a separate gap, and I'd rather pin it in its own test than fold it into the delete one. It needs a shown, exposed window. Return on the list with B selected should open the C64 game player for B with its file "/g/b.d64". Delete on the list should raise the same "Confirm Delete B?" question, and declining it keeps B. QKeySequence::Find on the window should move focus to findEdit. I still need to check whether Return currently reaches the play path via itemActivated, and whether the delete key is bound at all, and to wire them where they aren't.

For What's New, the current behaviour when the launcher fails is to report "What's New file not found!". That is still right when the file truly doesn't exist. But a machine with no viewer for text documents shouldn't lose the notes when they are on disk. So I'll keep the error for the missing case. When the launcher fails but the file is there, I'll show its contents in a plain text edit that the window owns, which is why the test includes QPlainTextEdit. The test writes "Version 2: faster lists" to the path the launcher was asked to open, triggers the action again, expects no error, and reads the text back from the child widget.

Other pieces move with this. The editor now insists on one of the six codes but still displays an imported odd code. The file chooser filters by purpose. The browsing pane accepts a typed folder. Those have their own tests. In this file I only need the added include and the four test changes. I need to keep the declined-answer setup before the second Delete click, so the expected scenes stay deterministic.